The application keeps a bare pointer for its status-area (tray) item, but nothing makes it, owns it, refreshes it or takes it down. The item should be owned by the application, show the current date, and be taken out of the status area at quit, without leaving a stale icon behind.

Today `app` holds `mAppTrayItem` as a raw `AppTrayItem*` set to nullptr. `Event_Open` never makes one, and `Event_Close` never calls `RemoveTrayItem`. `CalendarWindow::TimeTimer_Action` refreshes the calendar and countdown when the date moves on, but does nothing for the tray icon. I want the app to own the item through a `std::unique_ptr`. It is made after the calendar window shows, and only when `installSysTray` allows it. The preferences don't offer the icon yet, so I gate creation behind a file-local constant that stays false. That keeps the ownership and teardown paths in place without putting up an icon at start-up.

In `Event_Close` I remove the item only if it exists. The removal goes ahead of the `appMutex` early return, so whatever path reaches `Event_Close` still takes the icon down. The pointer stays set after removal, as the member's comment says. The timer calls `UpdateIcon` under a null check. A test should pin down that with the constant off no item exists, and that the timer and quit paths tolerate its absence.